VELMORA has no icon of its own. Its windows, child windows, dialogs and taskbar entry all show the generic window-system icon, so the program is hard to pick out among other open windows and looks unfinished. We want a distinctive program icon, ideally a band of emission lines over a baseline to suit a spectroscopy tool. It should look sharp at every size the desktop asks for, from small title-bar glyphs to large launcher tiles, and appear on every window.

Right now nothing in the about-box/splash source produces an icon, and the application never sets a window icon, so Qt falls back to the platform default. I don't want to ship a bitmap or resource file just for this, and a single pixmap would be scaled badly at the extremes. So I'll draw the icon with QPainter into a QIcon, rendering one pixmap per size: 16, 24, 32, 48, 64, 128 and 256. That way Qt picks the closest size instead of resampling. I'll design everything on a 64-unit grid and scale the painter by size/64, so the geometry is written once. The design is a dark rounded square, a yellow trace of spiky lines crowding to the left and falling off to the right like a band head, and a light-blue baseline under it. Antialiasing, round caps and round joins should keep the 16-pixel version from turning into mush. Each pixmap has to be filled transparent first, otherwise the rounded corners pick up garbage.

The function is declared in the header next to VersionText, and the header needs QIcon. main should call QApplication::setWindowIcon before the splash shows. MDIVelmora's constructor should set it too, probably so the icon is also there when the main window is built without going through main, as in tests. A test can check that the icon is non-null and that availableSizes contains all seven sizes. It can also check that a built main window's windowIcon is not null.